Typing a number into one of the twelve offset boxes should have one clear effect on the current tuning, and that effect should be testable without a window. Today the rule lives in the window code alongside loose global state. That is why loading a preset or a file has to set exact values "after the edits" so the boxes' change notifications do not wipe them. What is wanted: typing makes only that note whole. Its value is held to the 2-byte range, and a box with no number counts as 0. Other notes' exact values and the coarse tuning are kept. The tuning then counts as the user's edits. For a tuning laid on the keys, the greyed boxes change only what they show.

Right now an edit's change notification is what makes its note whole. It works on globals such as exactHundredths and coarseSemitones. The preset and file readers work around this by writing the exact hundredths and the coarse semitones only after SetDlgItemInt and setOffsetEdits have run. Since other code is moving to a single Tuning (it holds twelve, fit, origin and onKeys()) and to setTuning, the typing rule belongs in the core too. Then it is one function on a Tuning and note index, not a side effect of the dialog.

The rules I want to pin down come from what the 2-byte form can send. A typed value is held to -64..63: 64 becomes 63 and -65 becomes -64. An empty or non-numeric box becomes 0. The note typed into loses its exact hundredths. The other notes keep theirs, so C stays at 50 hundredths. The coarse semitones are left alone. Any fit is dropped, because the offsets no longer come from it, and the origin kind becomes Edits.

A keyboard tuning is the edge case. Its twelve boxes are greyed, and the keys hold the real pitches. So typing there should update twelve.whole for display, leave onKeys() true, and keep the Scala origin, not turn the tuning into edits.

The test builds an offsets source in ScaleOctave2Byte with a -10.25 note and sets a coarse value. It types into C#, runs a table of boundary values on D, and then types into a 19-equal Scala tuning. The dialog, preset and file code still need to route their edits through this rule, and I need to check those callers.